The register printout test's setup gives Cap2c owners names like Padure01 to Padure16, but it relies on a negative start position in substr. Not every SQL engine we may run against supports that. The names should come out the same without depending on that feature.

Right now initTestCase updates the Cap2c rows for m_idid with RAND up to 16. It sets PROPRIET to 'Padure' joined with substr('0' || RAND, -2), so the number is zero-padded to two digits, and it sets TOTAL to RAND * 10000. The negative start argument to substr is engine-specific behaviour. Probably that is what breaks or is unreliable on the target database, and the expected printout depends on these exact names. I'll keep the fixture values identical but build the string in plainer SQL. A CASE picks 'Padure0' when RAND is below 10 and 'Padure' otherwise, and RAND is appended after that. I choose this over a printf or lpad function because those vary even more between engines.

The edge case is the boundary at 10. RAND 9 must give Padure09 and RAND 10 must give Padure10, which the strict less-than handles. RAND 0 would still give Padure00. The TOTAL assignment and the WHERE clause stay as they are. The test's expected owner strings should still match. It's worth checking that sorting by PROPRIET in the printout stays stable.